Today, a `zarn status` call against a printer that never answers hangs for about ten seconds, the library's full receive wait, before it prints "no reply". That is too slow for scripts and for anyone looking at a dead printer. The command should give up after a short default wait of about two seconds. The user should also be able to choose the wait with `--timeout` in seconds, such as 0.5. A value that makes no sense, such as 0, should be rejected with an error that names `--timeout`.

The current command test is the one place that deliberately sits through the library's real 10 s. It runs `status` against a silent `FakeTcpPrinter` and asserts "no reply", exit status 1 and at least 9500 ms elapsed. The command therefore only says "no reply" once the library's own receive wait has run out. The in-process printer tests got around this by overwriting `port::limits()` with a `ShortWait` guard. That guard is going away: the `Timing` passed to `Printer` now carries the reply wait itself. The command can do the same thing, building its timing from a 2 s default or from the user's `--timeout`, so that silence is decided by the command's timeout and the 10 s is never reached.

The test should loop over two cases, the default and `--timeout 0.5`. For each, it checks "no reply" and status 1, and checks that the elapsed time is at least the expected wait minus 20 ms, which allows for scheduling slack. It also checks an upper bound of the wait plus 2 s, so that falling back to the 10 s wait fails with a clear message. A `--timeout 0` run must exit 1 with "--timeout" in stderr. Validation probably rejects any value that is not positive. The option parsing, help text and man page still need a look to make sure they describe the new option.